The main window's status bar sometimes cuts the device, port and speed panels, even though they are meant to show their texts whole. This happens when a long device name or port path arrives. The window should grow until those panels fit, but only up to the screen's width. Any panel text wider than a third of the screen may still be cut. The status panel should keep taking whatever room is left over.

Today the least width of a StatusPanel is set through setMinimumWidth from outside, and minimumSizeHint returns minimumWidth(). A layout gives minimumSize precedence over minimumSizeHint, so a fitting panel's hint can never demand more than that fixed floor, and the bar is free to squeeze it. fitStatusBar also compares the whole bar's sizeHint against the window width, and it runs straight after setPanelText, before the bar has laid out the new texts. I will pass the least width into the constructor and keep it as a member instead of a minimumWidth. sizeHint uses it as the floor. For a panel that fits its text, minimumSizeHint asks for the text's width, capped at a third of the screen's available width, so the window's own minimum grows with it. If there is no screen, the cap is QWIDGETSIZE_MAX.

fitStatusBar then needs to add up what the device, port and speed panels lack, minus whatever the status panel can still give up above its least width. It has to skip hidden windows and be deferred with a zero-time singleShot, and it still clamps the result to the screen. A test should check that after refreshPanels the device and port panels reach their sizeHint width, or a third of the screen. The other passing case is a window that grew to the screen's edge.